When several pens are connected, penflash's info and update cannot be pointed at one of them. Nor can the emulator put more than one pen on the bus to try that out. Users need to pick a pen by the location that `penflash list` shows, and to test this against several emulated pens.

Today main starts the emulator with only the scenario and transcript. It always announces a single "Emulated pen", and it calls ShowDeviceInfo with just the terminal and interrupt, so info has no way to know which pen is meant. The option parsing now carries a pen location, a count of emulated pens and a hidden flag, emulateChosenOnly. The flag is probably there so each child of update --all emulates only its own pen. So main has to pass the count to emulator.Start. It also passes the chosen location, but only when emulateChosenOnly is set; otherwise it passes an empty string, so every pen stays on the bus. And it hands options.pen to ShowDeviceInfo.

The startup line should say "N emulated pens" only when there is more than one pen and not just the chosen one. A child emulating one pen keeps the old wording. I still need to check that emulator.Start and ShowDeviceInfo take these new parameters, and that the update object gets the pen location where it is built. A test should check that info with --pen against three emulated pens reports the chosen one. It should also check that --emulate-pens 1 keeps the old message.